Hovering a hyperlink in an HTML tooltip never changes the mouse pointer today. The owner's cursor stays, so users get no hint that the text is clickable. The tip should show the standard system hand cursor over links, the way ordinary hyperlinks behave.

Right now `WindowServices::SetHyperlinkCursor` just returns false. The drawer therefore falls back and leaves whatever cursor the owner set. The header comment says the hyperlink cursor needs the window layer's cursors. These services sit over the plain platform, and the system already provides a hand cursor. So I load it with `LoadCursor` using a null instance and `IDC_HAND`, set it with `SetCursor`, and return true. If the load fails, I keep returning false so the caller behaves as it does today. I leave `ResetHyperlinkCursor` as a no-op, because the owner's normal cursor handling should restore its own cursor on the next set-cursor pass. That is probably fine, but it still needs a look.

I also add the resource includes alongside the related resource-loading work in the other files. Tip creation now builds its own window-layer platform when none is set and the window layer is running, so I should confirm which services end up in use. A test should check that `SetHyperlinkCursor` returns true and that the current cursor becomes the system hand afterwards.